The About dialog is inert today. The site link never reacts to the mouse and does nothing when clicked, and the labels keep their fixed sizes after a language change, so longer translations get cut off. The link should highlight under the pointer and open in the desktop's default handler, and the texts should fit after translation.

Right now TFormAbout only declares a constructor and its widget pointers: Panel1, ProgramIcon, the author, site, about and title labels, and the rest. None of the link behaviour exists. The site label should turn red and show the hand cursor while the mouse is over it. It should go back to blue when the mouse moves over the rest of Panel1. A press of any mouse button on it should open its text with the desktop's default handler. I am splitting these into named handlers, LabelSiteMouseMove, Panel1MouseMove, LabelSiteMouseDown and OKButtonClick, the same way TFormLanguage now has ButtonOkClick and FormClose. That keeps each behaviour callable on its own, so a test can drive it directly.

QLabel and QFrame emit no mouse-move or press signals. Subclassing each widget would be heavier, so I route those events through an eventFilter override on the dialog, installed on LabelSite and Panel1. Panel1 probably needs mouse tracking, and so does LabelSite, or moves without a button held never arrive. The language layer rewrites the label texts, and FitTexts resizes the labels afterwards. The main window's language code probably has to call it. Tests should check the link colour on both moves, the cursor shape, and that each label's width covers its new text.